The comment at the top of the mime cache header explains, through how GIO and xdg-mime read the cache, why our id sits where it does. That reads as if the id's place decides each type's default. The pins decide that. The comment should say why the id sits where it does, and point to where defaults are really kept.

The header comment walks through both readers. GIO takes the first installed id of the last line for a type. xdg-mime takes the first id of the first line in the first folder that names the type. From that it concludes that the entry goes last, and that a line of our own starts with an empty id. A reader can take this to mean that placement alone keeps the user's defaults. It does not: the pinned files in mimeapps.list and defaults.list keep them. Those pinned-file declarations (PinnedFile, gio_pinned_file, xdg_mime_pinned_file) are moving out of open_with_record.h into default_pins.h, so the comment can name that header. I am keeping the two placement rules. The entry goes last so that the existing ids keep their order. The leading empty id stays because xdg-mime's grep passes over it. Only the reason given for them changes.

Alongside this, the record key for what adding GIO's pins made becomes X-Corvale-Kept-Associations-Made. The earlier X-Corvale-Kept-Defaults-Made still has to be read. The change test should check two things. The new key is written as "file". An entry carrying only the old key still takes its mimeapps.list away when removed, leaving the applications folder empty.